Two problems with the editor's XY pad. First, Shift is meant for fine-tuning, but pressing with Shift held still makes the handle jump to the pointer. The coarse jump destroys the position the user wanted to refine before any fine movement starts. A Shift press should leave the handle, the slot's values and the info line as they are, and the drag should then move the handle ten times slower, starting from where it was. Second, when a focused pad opens its type menu, the focus ring should stay underneath the menu and must not paint over it.

On a plain press the pad presumably maps the pointer to x and y and moves the handle there. Later moves with Shift held already scale the pointer's travel by a tenth; the existing test ShiftDragMovesTheHandleTenTimesSlower shows this. So the fine mode only applies after the first move. A Shift press still performs the absolute jump, and any fine drag after it starts from the wrong place. The fix is to treat a Shift press as the start of a relative drag. The press records the pointer and the handle's current values but does not change them, and moves then add a tenth of the pointer's travel to those values. A press without Shift keeps its jump. The same behaviour should hold for the bare pad control, so the controls test for the XY pad also needs a case with a Shift press.

One alternative is to jump on the press and then switch to fine mode. That is exactly the behaviour this task rules out, so I am not doing it. The press should also send no value change at all. The info line must not get a new text and the slot's x and y targets must stay the same. The edit gesture still has to begin and end, so the host log should read "begin 138", "end 138" even though only the move changes anything. I also need to check that the handle's rounded-corner inset is taken into account when pointer travel is converted to the 0..1 range. Otherwise the "half the travel gives 0.05" arithmetic will be wrong.

For the pad test I place the handle at (0.2, 0.3) with a plain click. Then I press with Shift far away at (0.8, 0.9) and assert that nothing changed: the position, the slot targets and the number of info texts. A Shift move back by half the travel in both directions must give (0.15, 0.25). A final plain click at (0.8, 0.9) must still land there, which proves the jump is kept without Shift.

The second problem is drawing order. The focus ring is probably drawn after the views in a pass that ignores the popup menu lying above the pad, so its right edge crosses the menu's panel. Whatever the fix is, the ring has to be clipped against the open menu or drawn before it. It should not simply be suppressed, because the ring must stay visible beside the menu.

To test it without knowing how the ring is drawn, I render the frame twice with the menu open: once with focus drawing enabled and once with it disabled. Pixels that differ belong to the ring. None of them may fall inside the menu panel's rectangle. I derive that rectangle from where the menu pops up: 12 pixels right of the pad's corner, at least 80 wide, and pushed to the frame's top because nine entries are taller than the frame. At least one differing pixel must appear outside the panel, so the test cannot pass just because the ring vanished.

I also want what idle leaves in the back buffer to equal a whole redraw with the ring, pixel by pixel. Otherwise an incremental repaint could still smear the ring over the menu even when a full render is correct. The menu is closed at the end so the fixture tears down cleanly.